There is no way to give a tag back its delivery state. A user who has written, encrypted or protected an NTAG has nothing that wipes it. Wanted is an erase command, on the command line and as a button in the window. A protected tag should need its original key. A locked tag should be refused with "Tag is locked !" and stay untouched. Both readers should behave identically.

The scenario test in this file runs each step on both reader personalities through Both(...) and checks each message. It covers encrypting with a new key, refusing a wrong key, clearing the key, locking, and refusing a write once locked. Nothing resets a tag, so I'm adding an erase command. In the CLI it takes --original-key and --journal, and it refuses --auto and --new-key because those make no sense for a single wipe. The window gets an Erase button that, like Read and Write, is disabled while Auto runs. Erase ends with the password at the default 7C7C7C7C, not with no password, and the rest of the memory matches the delivered image. A locked tag must be refused before anything is written. The journal records the operation as "erase" with its success or failure.

In this scenario test I extend the existing flow rather than writing a separate one, and I rename the test to say so. After clear-key, the tag gets protected again with 0A0B0C0D. A bare erase then has to fail with "Authentication key fail !", and erase with the lowercase key has to succeed with "Tag erased successfully !". The flow then carries on to lock and the refused write. One more erase after the lock must report "Tag is locked !", and the final read must still return "final", which shows the text was not overwritten. The CLI test checks the memory bytes exactly, and the window test checks that reading an erased tag gives "Unrecognizable NDEFMessage !".